The allocation-failure test no longer exercises the library's page-aligned buffers. It makes failures happen by intercepting allocations, but the aligned buffers come through posix_memalign, which it does not intercept, so those allocations always succeed under test. Their failure paths, such as an output file reporting no memory, go unchecked. The test should make these allocations fail on the same countdown as every other allocation.

The test replaces the global operator new and interposes aligned_alloc. After a countdown runs out, every later allocation fails until the call returns. The aligned_alloc hook looks up the real function once with dlsym(RTLD_NEXT, ...) and returns nullptr when allocationFails() says so. The library's page-aligned buffers now come from posix_memalign, so that hook never fires for them. The countdown then never reaches the buffer that openOutWith takes. That buffer matters, because openOutWith returns NoMemory without touching any file when it cannot get the memory.

I'll swap the hook for one on posix_memalign, following the same pattern, and update the header comment to match. The calling convention is different. It reports failure through its int return, so the failing branch returns ENOMEM, which needs <cerrno>, and it leaves *out alone. Success forwards out, alignment and size unchanged to the next posix_memalign. I don't keep the aligned_alloc hook around, because the comment should name the one function the library actually uses. Other callers of aligned_alloc probably need a look. A test should confirm that some countdown value makes the write buffer fail, that the call then gives its no-memory result instead of throwing, and that no output file is created in that case.